When the main window opens against an older database that was created before the program flags existed, reading the auto-suspend (idle lock) time fails because the flags table is missing. The main window should still open normally and use the default lock interval instead.

In the TfrmMain constructor, the idle-lock setup asks m_puFlag->GetFlagValue for the parameter-group value "程序自动挂起时间(分钟)" inside RunGuarded. The result goes to LockIntervalMs, and that sets m_tmGq's interval. The comment I'm adding says a database predating the flags has no table to read or create them in. On such a database the lookup therefore fails against a missing Zq_Db_PuFlag, and the flag object probably also tries to create the row there. Even wrapped in RunGuarded, this probably surfaces as an error during startup.

I'll check CurDBAction->TableExists("Zq_Db_PuFlag") before the call. If CurDBAction is null or the table is missing, lockFlag stays an empty QString. LockIntervalMs presumably maps that to its default, so I should confirm it handles an empty string. I prefer this to changing GetFlagValue globally, because other callers may still want the creation behaviour, and the guard keeps this startup path quiet. A test should cover three cases: a database without the table, where the timer gets the default interval and no error occurs; a database with the table and a value set, where that value still applies; and the null-CurDBAction case.